The text rows model can tell which folded row a caret position is on, but it cannot say which logical line that position belongs to. When a long line is folded into several rows, callers get only the piece they are on. Commands such as Home/End on the whole line, selecting a line, or line-wise operations need the complete line: where it begins, where its break is, and where the next line starts. The model should answer this for any caret position, whether or not the line is folded, and it must stay fast on very long lines.

TTextRows folds the text into rows, and RowOf maps a position to a row index. A row carries Start, End and Next, but for a folded line those describe only one fragment. The whole line has to be found from the text itself, not from the row table. Walking forward to the break is already done by TextLines::NextBreak. Nothing walks backward, so I need a line-start search. It should scan eight units at a time with SSE2, because a single line may be megabytes long, and fall back to a plain loop for the remainder.

The new LineOf clamps the position to 0..size and takes the end from NextBreak. Next is end plus the break width from BreakUnits, or -1 when the line runs to the end of the text. That matches how rows mark the last row. Positions between the CR and LF of a break are not caret positions, so they are out of scope. The backward search treats either CR or LF as the end of the previous line, which is correct for any position before the break.

The tests are of two kinds. In the existing unfolded checks, every row is its own line. So for each position from Start through End inclusive, LineOf must return exactly that row's Start, End and Next. This also covers a caret sitting right on the break and the last line with Next of -1. In the folding test, I compare against RowsByLoop on the unfolded text. I find the line containing each row's start, then check LineOf at both the row's Start and its End. That way every fragment of a folded line reports the same whole line. A find_if over the lines needs <algorithm>.